Locking a folder currently means the caller makes an empty FolderLock, passes it in by reference and then checks a separate optional error. That lets a caller hold a lock object that is empty, or ignore the error and go on anyway. Taking a folder's lock should give either the held lock or the error, never both and never neither, so that callers cannot mix the two up.

Right now `lockFolder` on `FileSystem`, on its implementations and in the free function takes a `FolderLock&` out-parameter. The memory and POSIX versions first call `lock.release()` and then either return an `AppError` or fill the lock and return `std::nullopt`. Callers such as `CatalogueStore::install` and `removeStaleTemporaryFiles` have to declare the lock ahead of time and check the error separately. The tests also check that `held()` agrees with whether an error came back. The return type should be `Result<FolderLock>` instead, the same variant type used for other fallible calls. With it, success and failure cannot disagree, and the early `release()` has no reason to stay.

The virtual signature changes here and in `LocalFileSystem`. `MemoryFileSystem`, the failing wrapper in the tests, the POSIX free function and every caller have to follow. In `removeStaleTemporaryFiles` the lock is taken only when `targetName` is empty, so it needs a default-constructed `FolderLock` as the starting value so that it can live across the loop. The failing wrapper returns `std::move(*error)` into the variant. Tests should pin down that the variant holds a held `FolderLock` on success and an `AppError` on contention or timeout. They should also check that releasing the first memory lock lets a second lock succeed.